The path-chain check opens the judged object a second time just to read its owner, DACL and final path, even when the caller already holds a handle to that object opened without following links. The check should be able to judge the object through the handle the caller holds. Then the verdict concerns the very object the caller will act on, not whatever sits at that path when it is opened again.

Today `Walk` reads every component with `ReadObject(components[i])`, so each one, the last included, is opened afresh by path. `CheckPathChain` passes `judgeObject = true`, so the final component is the object itself. A caller that has already opened that object, with READ_CONTROL and without following a link, gets a judgement of a separate open. Between the two opens the name could come to point somewhere else. I'll give `CheckPathChain` an optional object handle, defaulting to nullptr so existing callers keep today's behaviour. `Walk` will read the last component through `ReadObjectFactsThrough` when that handle is given. The reading code is being split so the path-based read opens and then delegates. That keeps the redirection, reparse and descriptor logic in one place.

Only the final component, where `i + 1 == components.size()`, uses the handle. The folders above are still opened by path, since the caller holds no handles to them. `CheckFoldersAbove` never judges the object, because walked stops one short, so it passes nullptr. The `i > 0 && facts.Missing()` tail logic stays as it is. A test should hand in a held handle and check that the verdict reflects that handle's descriptor and final path. It should also check that a null handle gives the same results as before.